The project statistics, both the statistics window and the script tooltips, only count from the local database. A project open on another kind of store, such as a server's, gets no figures. The word and character counts should come from whichever store is open, with the same results as today.

Today projectFigures takes a Database and builds SQL itself. It selects file_name, text_data, translated and revised from each script table. When a script is given, it appends a WHERE clause using storeLiteral. It then reads translated and revised as integers compared with 1. That ties the counting to a local SQL database. MemoryController calls it with m_db, so the tooltip and the statistics window are wrong or missing whenever the open store is not that database.

I'll have the function take a ProjectStore and ask it for figure rows per table, optionally filtered by script. The folder filtering and the per-script grouping stay as they are. The store hands back typed rows, with the file name, the original and the translated and revised flags, so the row reading no longer parses columns. In the header I can replace the include of store/database.h with store/result.h and a forward declaration of ProjectStore. MemoryController has to keep a reference to the store and pass it in. The ProjectStore implementations still need a look to be sure figureRows filters by the script name the way the WHERE clause did. A test should pin down the same block, word and character counts, and the same translated and revised counts, per script and per folder, as the SQL version gave. It should also check that an error from the store is passed back to the caller.